After a relayout, putting the computed layout back onto the document writes every field of every node, and also both dot numbers of every work during renumbering. This happens even though most values have not changed since the last relayout, so the memory of nearly every object gets dirtied for nothing. Only values that actually differ should be written back. Only one work sweep does this today, with its own local helper, and the node and renumbering sweeps should behave the same way.

Right now the node write-back in LayoutNodes assigns x unconditionally. When ranges are on, it also assigns row_min, row_max, critical_row_min and critical_row_max, and NodeRowTable::PutRowsInto assigns eleven row and degree fields. RenumberWorks assigns pert_predot and pert_postdot for every work. PutIntoWorks already avoids this through a local generic lambda that compares before storing, but nothing else can reuse it. Most of these values match what the object already holds. Unconditional stores still dirty each cache line, which costs write-back bandwidth across large documents.

Rather than copying that lambda into each sweep, I am moving it into the network helpers as a shared PutIfChanged template next to the prefetch helpers. It static_casts the value to the field's type, so mixed types stay explicit. PutIntoWorks keeps a thin put wrapper over it, and the node sweeps use an int-typed wrapper, since those fields are ints. The resulting values must not change. A test should relayout twice, then check that node and work fields are identical to those from a layout with unconditional writes, and that a value that really changed still gets updated.